Picture decoding that is still running for a deliverable that has just been closed can be taken for work on the next one opened, because the two may share file names. Each open deliverable needs an identity of its own within the process, so that stale results can be told apart and dropped.

Today TInspectData holds its data info, info manager, construction folder, history and thumbnail manager, but nothing marks one instance as different from the next. Work in flight for pictures is probably keyed by file names, and a newly opened deliverable can reuse those names, so late results from the old one can land in the new one. The benchmark grid used to get this separation by replacing its TThumbNailManager, but a picture service that outlives deliverables needs a plain value it can compare instead. I give each instance a number taken from a counter local to this file, which rises by one on every construction, and expose it through Generation().

The counter is a function-local static, so it starts at zero and the first instance gets one. I initialise m_generation first in the constructor list, since it is declared before m_dataInfo. The increment is not atomic. That is probably fine if deliverables are only built on the UI thread, but it needs a check. A test should build two instances one after the other and assert that their generations differ and that the later one is larger.